File paths with non-ASCII characters (accented Italian folder or scenario names, for example) come out garbled, and may not be handled properly, when the tool prints them or puts them in error messages. This happens on platforms where the native path encoding is not UTF-8. The same is true when the tool builds new file names from names it holds as text. Printed paths and messages should always be valid UTF-8 text, so they read correctly whatever the platform's native encoding.

In this file, Rapporto::file_scritto prints each written path with percorso.string(). percorso_di builds its message path the same way, from GuastoFile::percorso() or from filesystem_error::path1(). path::string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented folder name either comes out as mojibake or may fail to convert. The rest of the tool treats its strings as UTF-8, and this output mixes into them. That mix is the cause. I route these conversions through one shared helper, utf8_di_percorso from platform/percorso_utf8.h. I prefer that to calling u8string() at each site, which in C++20 yields std::u8string and would need a cast every time.

The same fix has to reach every other place that turns a path into text. That covers plot, sources, output checks, scenario loading and the compiled-file lookup. Where a UTF-8 name becomes a path again, I use percorso_da_utf8 rather than appending the raw std::string. A route name read from the .sim file is Windows-1252, so it goes through utf8_da_1252 first. Tests should check the round trip for a name with "è": the printed path should be UTF-8 bytes, and the file should be found on disk.